The batch trainer can be asked only for the automatic choice, which takes AVX-512 wherever the processor has it, or for the portable build. On an AVX-512 machine the AVX2 kernel therefore never runs, in the tests or for users. Callers who want AVX2 there cannot ask for it. Please let callers request the AVX2 kernel explicitly. Where AVX2 is missing, it should fall back to portable. Every choice must still give the same doubles as the scalar network. The tests should cover the AVX2 kernel on every machine they run on.

Three tests compare every lane against the scalar network: after one pass, after three hundred passes, and for restarted lanes. Each loops over two paths, Automatic and Portable. On an AVX-512 processor Automatic picks AVX-512, so RunAVX2 is compiled but never exercised there. I am adding AVX2 to the Path enum. The constructor will probe the CPU for every path except Portable, and it will take AVX-512 only when the path is Automatic.

The AVX2 kernel is also meant to use fused multiply-adds now, with its target widened to "avx2,fma". The hidden and output sums, the backpropagated error and the weight updates go through NNMath::Fma. The scalar network has to fuse at the same places, or the lanes drift from it. The existing comparisons at 1e-9 over one and three hundred passes guard exactly that. Lane counts of 53 and 11, and one or seven epochs per call, keep the pair and block-of-four stepping covered.

In the tests I add AVX2 to all three path loops. I also pin down the instruction set that the constructor reports. A batch built with Path::AVX2 must never report "AVX-512". I use EXPECT_NE there, not an equality with an AVX2 string, because on a processor without AVX2 that request falls back to the portable kernel. A Portable batch must report "x86-64" everywhere. For these checks I build one prototype with Prototype(2, 13, 1, 1e-9) and eight lanes, which is one group. The exact meaning of the first three prototype arguments is probably shape and activation, but that needs a look. Only the reported name matters here.